When a customer's code is changed, the rows in other tables that point at that customer only move with it if they are in a hand-kept list. A table or column missing from that list keeps the old code, and its rows are silently orphaned. A code change should carry every referring row to the new code, and a test should prove that for each table.

Today editCustomer handles a code change with scattered updates. It updates Contact and T_Schedule by CustCode, walks a local kByFCustCode array of tables by F_CustCode, and then updates T_CltStow.F_CltCode and Custom.FCustCode one at a time. Nothing ties those lists to the schema. A referring column added later, or one that is simply missed, keeps the old code, and nothing fails. The fix is a single list of customer-code references, each a table and column pair, in the core record-kinds header, with editCustomer looping over it. I prefer that to extending kByFCustCode, because then the list has one owner that other cascades and a schema test can share.

For this store's test, I want every listed reference exercised, not just the familiar Contact case. The test adds a customer, inserts one row into each referring table with only the code column set, and changes the code to 90. It then checks that no row keeps the old code and at least one carries 90 in each table, labelling each failure with its table and column. The check is at least one, not exactly one, because Custom.FCustCode sits in the same table as the customer itself. The one-column inserts probably depend on the other columns in each table being nullable or having defaults, so that still needs a look.